In the sortie preparation, the names on the sortied-unit list cards are drawn so small that they are hard to read. Two features of that list also depend on whether certain headers happen to be found at build time. One is opening a unit's status window by clicking an enabled line. The other is the list unfolding like the other menus. When a header is not found, the feature quietly disappears. The names should be readable, the status window should always open, and the list should always unfold. A missing header should stop the build rather than silently remove these features.

Right now `BuildCards` renders each card's text at size 10. Forced cards are red and the rest white, and the text is drawn at x + 8, y + 7 inside the card. `Draw` picks between two paths with `__has_include("menu/TaskMenuBase.h")`. If the header is found, it calls `DrawOpening` with the window rectangle. If not, it draws the finished list target, and only once `m_nFrame` has reached `m_nOpenFrames`. In `Update`, clicking an enabled line past the cards adds a `C_TaskDispStatus` for `GetCellPerson(info, c)` at priority 209. That only happens when `SORTIE_HAS_DISP_STATUS` was defined by finding "menu/DispStatus.h".

The menu base, the instruct window, the minimap and the turn tasks are now included directly elsewhere in the sortie and map code. So these guards protect against nothing. Worse, a wrong include path would compile cleanly and turn the line click into a no-op, with no sign of why. I want the include of "menu/DispStatus.h" to be unconditional. `Draw` should always go through `DrawOpening`, and the status task should always be added when the task controller exists. I am dropping the fallback that draws the list target only after the open frames, rather than keeping it as a second path. This matches how the sibling sortie files are being cleaned up, where the plain help line that stood in for `CInstructWindow` goes away too.

For the text, 12 pixels is the size the preparation's own help line used. That line paired it with a line height of 14. I will note in a comment that 12 is the smallest size at which names stay readable, so nobody shrinks it again. The larger glyphs probably need the text to start one pixel higher to stay balanced in the card, so y + 7 becomes y + 6. The forced-card red and the button drawing stay as they are.

Some edge cases still need a look. I need to check that `kLineHeight` still fits text at size 12, so multi-line card texts do not overlap. Longer names at the new size may run past the card's 192-pixel-wide part, given the x + 8 start. The null check on the render target's texture stays, so an empty card still draws nothing. `DrawOpening` with the 6, 6 arguments has to behave sensibly before the window is fully open. The old fallback simply skipped drawing in those frames.

A test should pin several things down. Clicking an enabled line past the cards adds a status task at 209 for that cell's person. Clicking a disabled line adds nothing. Card text is set at size 12 in red for forced cards and white otherwise. Beyond that, the build should fail rather than succeed if the status display header cannot be found.